Two problems show up when packing and unpacking zips with the kit. First, a file entry whose name comes down to nothing but "." parts, such as ".", "./." or ".//.", passes the entry-name check. When the archive is unpacked below a folder, that entry names the target folder itself rather than anything inside it. Such entries should be refused when unpacking below a folder. Folder entries like "./" and names like "./a" must still be accepted. Second, adding an entry from an empty buffer should store a zero-length entry that extracts to an empty file, without leaking memory.

Today `TAbZipKit::CheckEntryName` splits the name on "/" after turning "\" into "/". It refuses a name that is empty, starts with a separator, starts with a drive letter, or has ".." as a part. A part of "." is never looked at. A file entry named "." or ".//." therefore passes. Once it is joined to a target folder, that entry resolves to the folder path itself, and the extraction would try to write a file over the folder. A name ending in a separator is a folder entry. For a folder entry, naming the target itself is harmless, because the folder already exists.

I will track two things while walking the parts. One is whether any part is neither empty nor "." (call it `below`). The other is whether the name ends in "/" or "\" (call it `file`, meaning it does not). The check then also refuses a name when it is checked for unpacking below a folder, is a file entry, and has no such part. I make this an extra `ForFolder` parameter that defaults to false, rather than tightening the check for every caller. A bare "." is not a problem for callers that do not join the name to a folder, so those callers keep today's behaviour. `CheckEntryNames` gets the same parameter and passes it through. The code that unpacks into a folder probably needs to pass true, and that still needs a look. The header comment should state the new rule.

For the empty buffer, `AddFromBuffer` currently mallocs at least one byte and hands it to `zip_source_buffer` with length zero and the free flag set. As I understand libzip, it does not take ownership of an empty buffer, so that byte leaks. I will pass a null pointer and a free flag of 0 when `Data` is empty, and copy only when there is data. The existing `std::free(copy)` on failure still works with a null pointer.

The table test should cover each name in both modes. "./", "./a" and "a/." pass in both. ".", ".//.", "./." and ".\\." pass only without `ForFolder`. Every name refused today stays refused in both modes. A second test should write an archive holding one empty entry added from a buffer, reopen it, and check three things: there is one entry, its size is zero, and extracting it gives an existing file of size zero.